The new file search needs to read a file's bytes at any offset it chooses, for example to fetch the text around a match, without disturbing sequential reading of the same stream. It should get everything requested except at the true end of the file. It should also avoid an extra system call at the end when the file's size at open time is already known.

Today TextStream reads only forward, through ReadBlock and the buffered fill. One read call there can return fewer bytes than asked for and the caller sees that as is. A searcher that jumps back to an earlier offset would have to move the shared position, which breaks the line reading. So I use pread on mFd, which leaves the file offset alone. I loop until maxBytes is filled, retry on EINTR, throw fsError on other errors, stop on a zero return, and throw the same "Bad file name or number" PlatformError when the stream is closed.

To skip the final pread that would only return zero, the constructor takes the size at open time, with -1 meaning unknown as the default so existing callers keep compiling. A short read that has reached mlSize ends the loop. If the file has grown, a short read that has reached mlSize still ends the loop. Tests should cover: a read that spans several short reads, a read at or past the end, a file that grew after open, and a check that sequential reads are unaffected.